Rosterpad ignores a file given on the command line. This happens when a user double-clicks an invigilation file in the file manager, runs "rosterpad file.jk", or starts the program a second time with a file while it is already open. Today the window shows its cover, or the running window just comes to the front, and the file never opens. The file should open directly. A second start should hand the file to the window that is already running, and that window should ask about unsaved changes the same way closing does before it replaces the current document.

Today main() builds the SingleInstanceGuard and calls claim() with the raw QApplication::arguments(). When another instance already holds the guard, this one exits. On the other side, activationRequested only calls bringToFront on the window, so the arguments it carries are thrown away. Nothing in main() ever looks at argv[1] either, so a file given at first start is ignored too. I also set the desktop file name so the program can be tied to its desktop entry, which is probably how a file manager will launch it.

I will read argv[1] as a file unless it starts with '-'. Before claim() I turn it into an absolute path, because the running instance probably has a different working folder and a relative name would resolve against that folder instead. One small lambda opens the argument. It is used by the activation handler, after bringToFront, and by a QTimer::singleShot(0) placed after window.show(). The timer means the first-start case runs inside the event loop with the window already visible, so any prompt or error box has a parent on screen.

The window gets openFileFromOutside. It must not lose edits, so I move the save question out of closeEvent into askToLeaveUnsaved and reuse it. Answering Yes switches to the save panel and does not open the file. Cancel changes nothing. Only No continues. If the main page is active and the document is modified, that question runs first. Then pOpen runs, a failure goes to reportOpenFailure, and a success calls pShowMain. The test should pin down Cancel and Yes both returning false with the edits kept, No opening the demo and clearing modified, no question from the cover, and an unreadable path reporting the "文件读写错误" caption while staying on the cover.